The draw ring copies each batch's bytes into the mapped buffer itself, one piece after another, on the drawing thread. For large batches, such as those carrying texture pixels, this serial copy is costly, and it cannot be split among the painter threads. The ring should only hand out where each piece goes, so callers can write the bytes themselves, even in chunks from several threads, before the draws are issued.

Today `place` takes a span of `Piece`s, each a data pointer and a byte count. It sums the aligned sizes and refuses the batch if it exceeds `capacity_`. If the batch does not fit after `used_`, it wraps to the front, claims the stretches and waits on the driver as needed, and bumps `batches_`. Then `append` memcpys each piece at `used_` and advances `used_` to the aligned end. The copy is the only part that needs the data. The batch code now wants to copy pieces in `kCopyPiece`-sized chunks from painter threads, so the copy has to leave the ring. I'll change `place` into `reserve`, which takes only sizes and keeps the same offset arithmetic. I'll also add `at(offset)`, which returns a pointer into `mapped_`, and drop `append`. Offsets stay identical to what `append` produced, so the wrapping and stretch bookkeeping are untouched. The contract becomes that the caller writes every piece through `at()` before the batch's draws are issued and before `drawn()`.

A refused batch still returns false before anything moves. The old check that memory stays unwritten is now meaningless. The test should instead pin that a too-large batch is refused, that a fitting one then lands at offset 0, and that no wait happens. The randomized ring test has to memcpy through `at()` itself, and it should still never see data overwritten before the driver reads it.